Several source and test files no longer match the project's automatic formatting, which is probably clang-format. The differences include hand-wrapped QTest::newRow rows, QVERIFY2 and QCOMPARE calls wrapped in a way the formatter would rewrite, trailing comments that are not aligned, and an include block that is out of order. As long as these remain, running the formatter produces unrelated noise in every later change, and any formatting check keeps complaining. The tree should be brought in line with the formatter's output, with no change in behaviour, test data or message text.

The test's data function gives some QTest::addColumn lines trailing comments that are out of alignment with the longer QByteArray "writer" line. Its "older Zarn's" rows are continued by hand, with the << aligned under the first << of the row. Other places show the same drift: the QVERIFY2 in recoveryLargerThanTheEditorTakesIsKeptAside, the QCOMPARE of compileScript's text, the m_messages->warning call in offerRecoveredText, several long assignments in the compile-driver test and the record writer, and the csignal/fstream includes, which are not sorted. Each of these is probably code that was edited without running the formatter afterwards. The formatter would now rewrite all of them.

I want to run the formatter over the whole tree and take its output as it is, rather than fix each spot by hand or adjust the style settings to fit the current layout. Some of its choices look a little odd, for example opening QVERIFY2 and QVERIFY with a break straight after the parenthesis, or moving the << chain of a newRow onto its own line. Accepting them still keeps future changes free of formatting churn, and it keeps the rule simple: whatever the formatter produces is correct.

The main risk is a semantic change hidden inside the reflow, so I check that only whitespace and line breaks move. Split string literals must concatenate to the same text. The warning in offerRecoveredText matters most, because the test looks for the substring "Doc.java, which at 256 MB are more than the editor" and for the ".too-large" path, so its tr() text and .arg() order must stay the same. Sorting the includes is harmless here. To confirm the result, the existing tests should pass unchanged, and a second formatter pass in dry-run mode should report no differences.